When the download window's clock is turned on under a 12-hour locale, the time (for example "10:50:40 PM", the usual format on Windows) is wider than the clock's box, so its last letters are cut off. The clock should always show the whole time, shrinking only as much as needed.

Today clock_timerTimer formats the current time with the system locale's long time format, minus the zone, and puts it straight into time_label. The box was sized for "hh:mm:ss", so an AM/PM suffix runs past the label's right edge and is clipped. I do not want to widen the label, because that would disturb the form's fixed layout. Instead I will keep the designed pixel size in FClockPixelSize, which probably needs setting where the form lays itself out. On each tick I start from that size and step it down by one until the ink's right edge sits inside the label's width. I measure with tightBoundingRect rather than advance width, because the trailing spacing of the last character may fall outside the box. I only call setFont when the font actually changes.

There are two edge cases. The loop must stop at pixel size 1. A 24-hour time should stay at full size. The test should run under a 12-hour locale. It should check that the text is visible and at least seven characters long, and that its ink right edge is less than the label's width. It should also check that the face is not shrunk too far: at least 20 pixels when the text is longer than eight characters, and at least 32 otherwise.